Deleting a result note from a graph should switch off the equation and R² legend of the data set the note belongs to. Today the code trusts the set number stored in the note, and in a damaged file that number can be anything. The legend then stays on and comes back with the next run, or the wrong settings are touched. Deleting a note should also leave no stale copy in the freed slot.

At present `DeleteNote` checks `note.resultLink > 0` and passes `CurrentGraph()` and the stored `note.set` to `logger::SettingsAt`. It clears the settings only if that lookup returns something. With a corrupted `set` such as 99, the lookup misses and the legend stays on. Worse, it could land on some other set. The result link is the better source. A result series lives in the upper half of the series range, from `kSeriesCount / 2` up to but not including `kSeriesCount`. Subtracting the lower half gives a flat set index. Dividing that index by `kSetsPerGraph` gives the graph, and the remainder gives the set. I derive the owner from the link and ignore `note.set` entirely. A link outside that range names no result and clears nothing, so free notes with link 0 are skipped as before. The range check is what keeps the `SettingsAt` result in bounds, so I dereference it without a null test.

The test builds a result note for graph 0, set 1 and a free note after it, then sets the first note's `set` to 99 before deleting it. It checks that `showEquation` and `showR2` are cleared and that the free note shifts into slot 0 with its x position intact. It also checks that every byte of the vacated slot is zero. Whether `RemoveNote` already clears that slot still needs a look.